The question-type table is opened without any ordering, unlike the subject table, which is ordered by its `bh` code. Anything that walks through the question types therefore sees rows in whatever order the database returns them, not by type code. Question types should always come back ordered by their `A1` code, so that type-by-type screens and sums behave the same on every bank. Separately, the file does not follow the project's current formatting conventions for short conditionals and long lines, and it should be brought into line.

In the `TDM1` constructor every table gets its name, but only `Cn1Table_kmmc` also gets an index field (`bh`). `Cn1Table_tx`, which is bound to `tab_tx1`, gets nothing beyond the table name. The other tables keep their current setup. The index field is probably what decides the order in which `first()`/`next()` walk a table. So the question types are read in whatever order the engine happens to return them. For an Access bank that is usually insertion order, but it is not guaranteed. It can also differ after rows are edited, or in banks built by other tools.

Code that goes through the types one by one, such as building a paper section by section or showing per-type settings, probably assumes they come in type-code order, with 61 before 65 and so on. The type code lives in `A1`. The helper tests insert rows with `A1` values 61 and 65, which confirms that column is the natural key. The fix I want is to give `Cn1Table_tx` an index field of `A1`, the same way `Cn1Table_kmmc` is set up with `bh`. I am not adding an `order by` at each call site. Not every use of the table goes through this one object, but ordering it at construction covers all readers that do at once. It also stays consistent with how the subject table is handled.

Edge cases: an empty `tab_tx1` should still open fine with an index field set. The helper test already checks that `TotalScore()` is 0 on an empty type table, and that should keep passing. The test closes `Cn1Table_tx` before inserting rows straight through `ADOCn1`. That suggests the table reloads, with its ordering, when it is reopened, and I should check that `openIfClosed` applies the index field on every reopen and not just the first time. Sums like the total score do not depend on order, so the 110 expected there must not change. The ordering matters for anything that lists or sequences types.

The rest of this file is a formatting pass to match the project style, and it should not change behaviour. Single-statement `if` bodies such as the `DM1` reset in the destructor, the trailing-slash fix in `DataModuleCreate`, the counter bumps in `LogAnswer`, the `continue` in `CountChapterAnswer` and the early return in `percentText` go on one line. Over-long expressions get wrapped, such as the `C6` comparison in `AddStudyTime` and the three `execSql` calls in `CountLawAnswer`. I have to be careful that every wrapped string concatenation still joins the same pieces. Each `update ... where ... in ` prefix must stay glued to its own list, and `%1` must still be filled by `column`. The same reformatting is going through the helpers and the test files, so the whole tree stays consistent.

Other parts of the project change in the same pass. For example, a helper is added elsewhere that turns minutes into a timer interval with a small allowance against floating-point truncation. Nothing in this file needs to change for that. I should still look at whether any code here reads the `time` column of `tab_tx1` in a way that depends on row order.

For tests, the useful pin is this: with rows inserted into `tab_tx1` out of code order, say 65 before 61, walking `Cn1Table_tx` from `first()` must yield 61 then 65. The existing statistics tests for `LogAnswer`, `CountChapterAnswer` and the study-time carry cases (for example 00:00:02 plus 99:59:59 giving 100:00:01) should pass unchanged. That confirms the reformatting left behaviour alone.